The installed-copy check only says whether a queued file already matches its listed hash. A coming patch-based update needs the actual SHA-256 of each installed copy, read from its bytes and never trusted from the installed list, so a patch is applied only to the version it was made from. A link or non-regular file in a copy's place must count as no copy, and a planted pipe must not stall the run.

Right now CurrentCopyCheck hashes each queued file on its own thread. It calls HashFile on baseDir_ plus the safe name, compares the result against the entry's listed hash, and keeps only a yes/no per entry in current_. That loses what the pending-downloads code now needs. Choosing a file form, patch or raw, depends on which version is installed, so I store the hash itself as a vector of optional strings. InstalledHash(index) waits the same way IsCurrent did. IsCurrent becomes a thin wrapper that checks the listed value with IsSha256Hex and compares. I keep IsCurrent because callers may still use it.

Opening by path follows links, so I open each copy through InstallRoot instead. I use O_RDONLY | O_NONBLOCK so a FIFO can't block the thread, then fstat and reject anything that isn't a regular file. Hashing goes through the descriptor using a new HashDescriptor built on ReadAt. If the root can't be opened, every entry ends with no hash, and the trailing done_ update still wakes any waiters. Tests should cover a symlink, a FIFO and a directory in a file's place (each gives nullopt), a matching file, a mismatching file, and a stop request partway through.